The channel page has two rough edges. When a frequency list that shows "Out of range" is opened, the page already swaps in a listed frequency, but the popup stays at the size it had when it still held the extra item, so it looks wrong. The list should open sized to what it holds. Also, labels and buttons whose text changes after the form is built keep their old screen-reader name. Examples are the merged "Receive/Transmit" title, the channel title, and the Save/Cancel buttons on the frequency page. A screen reader should announce the text that is actually on screen.

Today `openedOutOfRange` runs from the event filter when a frequency list's popup is shown. If the current entry is not a listed frequency and the list has at least two items, it picks the first item. It picks the second instead when the first equals the other side's stored frequency and there are more than two items. It then calls `frequencyChosen`. That call can drop the "Out of range" item while the popup is already opening, so the popup keeps a geometry computed for the old contents. The function returns void, so the filter cannot tell whether anything changed.

I make `openedOutOfRange` return true only when it actually picks an item, and false on both early exits: the current value is listed, or the list has fewer than two items. The header declaration changes to match. In the Show branch I then queue a hide followed by a show on the combo with `Qt::QueuedConnection`. Resizing the popup synchronously inside its own Show event would fight Qt's own positioning. Deferring lets the current show finish, and then it reopens at the right size. Reopening only when something was picked avoids an endless loop, because on the second Show the value is listed and the function returns false. Errors thrown inside still go to `showMessage` as before.

For accessibility, setting text through `control<QLabel>(...)->setText` changes only the visible text. The accessible names assigned when the form was built go stale. I route these updates through a base-view helper, `setControlText`, which sets the text and refreshes the accessible name of the control and the field it labels. I use it in `hideTransmitColumn`, in `LoadData` for the title, and in the frequency view's `enterMode` and `leaveMode`. The helper itself and a per-control naming routine still need writing in the base view.

Tests should check that after the transmit column is hidden, control 1111 has the accessible name "Receive/Transmit" and not just the text. The list tests should also check that each combo's control rectangle is at least as wide as its size hint, so no item gets cut off.